When a command to the unit misbehaves, nothing shows what actually went over the serial line. There is no way to see the traffic in both directions, including the handshake, without turning on verbose logging. I want the command-line tool to record one command's traffic to a file the user names, or to standard error when the name is "-". Passwords and PINs must be masked in that record so it can be shared. If the file cannot be written, the tool should say so and exit with the file error code before it sends anything to the unit.

Today main() parses the options, checks the command's preconditions and then returns command->handler(ctx) directly. There is no hook around the handler to capture what the link sends and receives. Diagnosing a unit means using -v, which mixes the link's view into stderr and does not mask secrets. The option belongs with the device options, since only commands that talk to a unit (options & OptDevice) have traffic to record. A new option, "--trace FILE", is registered under OptDevice. The help text says "-" means standard error and that passwords and PINs are masked.

The recording itself lives in a link-level WireTrace facility. main() only starts and stops it and collects the recorded bytes. It does not hand a stream down through every command, which would touch every handler. Each transmitted and received chunk is probably tagged by direction (" > ", " < ") with link events like " - handshake", and secrets are masked where they are formatted: "PW:****" for passwords, and the PIN's hex payload left out of read replies. I need to check that the masking covers both the password field on writes and PIN bytes coming back from a parameter read.

The ordering matters. The path check happens before the handler runs, so a bad trace target costs no traffic. An empty value is a usage error. Otherwise, for anything other than "-", FileAccess::checkRegularFile with Use::Write rejects things like a directory. A missing parent directory is reported as a write failure with ENOENT, and either case returns ExitFile. After the handler, "-" writes the trace to stderr so stdout still carries only the result. A file write that fails afterwards is reported, and turns an ExitOk into ExitFile while leaving a worse code from the command as it is. I'm choosing to write the file after the run, not to stream it during the run: the record is one command's traffic, and the path was already validated.

The end-to-end test against the simulator with a PIN set should pin down several things. A relay command with --password 4711 must produce a trace containing " > :RS2 PW:****<CR>", a " - handshake" line and a received " < >". It must not contain "4711", and stderr must carry no handshake text without -v. A PIN read must still print 2580 on stdout, while its trace shows the HR2 request but not the hex bytes of the PIN. A trace path in a missing directory, or a directory as the path, must exit with code 5 and leave the simulator's wire unchanged. "--trace -" must put "<CR>" on stderr and keep it off stdout.